The option control identifiers sit in the header that lays out the options window's controls. Code that only needs to name an option, such as a shared options-window test fixture or settings code, must pull in the whole control table. The identifiers should be reachable on their own, with their values unchanged.

Right now this header defines OptionId, starting at NoOptionId = 0 and then TextsPathId = 100 with the rest counting up to SpecialRightId. It defines that enum next to ControlKind and the per-tab control rows. TOptions uses the identifiers as Win32 control ids in OnCommand and Control(). The test class in the options tests uses them in Click and TypeAndLeave, and I want to move that class into a fixture header other test files can include. I could forward-declare OptionId : int as an opaque enum, but callers need the enumerators themselves, so that doesn't help.

I'll move the enum verbatim into its own settings header and include it at the top of this one. Every current includer of the layout header then still sees OptionId without edits. The order and the explicit 100 start must stay exactly as they are. Any shift would renumber controls and break the mapping between rows and handlers. The existing options tests should still pass unchanged through the new fixture, and the layout header should still compile on its own. Whether any other header defines a clashing name needs a quick look.